The 64-bit path of Slicing16 runs two interleaved checksum chains over the two halves of each block. On large buffers it stalls on memory, because the hardware prefetcher does not anticipate both streams. Throughput on long inputs should improve, with results unchanged.

In the 64-bit branch, the outer loop walks the input 2 * kSpan bytes at a time. Inside it, `first` folds p + i and `second` folds p + kSpan + i in steps of 16 bytes. The two chains hide each other's table-lookup latency. They do not hide the latency of the input itself: there are two strided streams a kSpan apart, and the hardware prefetcher apparently does not pick both up reliably. So once the data is out of cache, each new block arrives cold. The cheapest fix is a software prefetch in each inner step, one for each half of the next block: p + 2 * kSpan + i and p + 3 * kSpan + i. That reaches one block ahead. It needs no extra loop and leaves the carry-over join alone.

On the last block those addresses run past the buffer. __builtin_prefetch is only a hint and does not fault, so this is fine. The Step16 arithmetic is untouched, so checksums must not change. Tests should compare results against the byte-wise path for lengths around multiples of 2 * kSpan. A benchmark on large buffers should show whether the gain is real.